Several test files carry their own near-identical copies of the same WebSocket frame builder, the event-recording log, and the relay helpers that count log entries and collect relayed messages. Whenever the frame encoding or the helpers change, every copy has to be edited, and the copies are already drifting apart. Each helper should be defined once and shared by these tests, and the tests' behaviour should stay the same.

This relay frames test builds an unmasked server frame by hand. It writes the first byte and then the length in its shortest form: one byte under 126, a 126 marker plus two bytes up to 0xffff, otherwise 127 plus eight bytes. It also has private copies of relayed, which parses each "ais://batch" payload as a JSON array, and count, which counts log entries of a given Kind. The wsframe reader tests and the collab frames tests have their own frame builders, which differ only in masking and forced length width, and their own Log struct. The other relay test duplicates relayed and count again.

I'll put one frame builder in a shared wsframe fixture header. It takes a masked flag and an optional forced length width. This test's frame then just forwards with masked set to false. relayed and count go into the relay_run support header, next to fast_timing, so that header needs <algorithm>. The other relay test keeps its Recorder overload of relayed and delegates to ais_test::relayed. These tests should probably now call those unqualified, so I need to check the namespace they sit in. The shared builder must produce exactly the same bytes each old copy did, including the 0x80 mask bit and the fixed key on client frames. The existing tests are what pin this down: they should pass unchanged.